The module that holds the process-wide PropertiesModel (parameters and links) is named as if it were only a global model store. Much of its job is moving data between that model and the block views, for both the model file and the clipboard. The name hides this and misleads readers. It should be named for that synchronising role, with no change in behaviour.

This clipboard code relies on the module in three places. Plain save() and save(ViewBlock*) for a "subsys" view first call global_model::update_properties_from_frontend, then global_model::get().export_json into the document. The subsystem case then erases "model" and collects the ids of the copied blocks. load(x, y) calls get().import_json(doc, false) and then update_frontend_from_properties. The model file code also uses install(nullptr), install of a new model, and update_links_from_properties. Most of this API converts between the views and the properties. The header comment says it stands in for the view model but not the global model, so I am widening that comment too.

This is a straight rename of the header and of the namespace selkar::tb3::global_model. I could keep the old name as an alias or just reword the comment, but an alias keeps the misleading name alive and a comment alone does not fix how call sites read. So I am updating every include and qualified call, here and in the model file code. The order of the calls and the erase of "model" stay exactly as they are. The build will catch any missed reference. Tests should show that behaviour is unchanged: a clipboard copy and paste, and a model file save and load, still round-trip the parameters and links.